When a deck's decoder finishes its first pass while the track browser is open, for example because of the other deck's crate continuation, party mode or the start-up restore, the app acts as if the browser had closed. It marks the browser hidden and turns the mixing screen's touches back on under it. The browser should stay as it is, and only the pending auto-play and the screen refreshes should run.

Right now the services callback that the decoder fires after its first foreground pass is wired straight to loadFileDidHide. That function clears loadFileShown_, plays the deck a crate continuation queued, calls setTouchesEnabled(true) on testCnt_ and schedules the name and slider refreshes. It is also the browser's own didHide handler, so it does two jobs. A load the browser never asked for runs the hide path while the user is still choosing. The state says the browser is hidden when it is not, and touches go live under it.

I'll point the decoder callback at a new decoderFirstPass. When loadFileShown_ is false it just calls loadFileDidHide, so behaviour there stays the same. When the browser is open it only plays the pending auto-play and, if testCnt_ exists, schedules the refreshes. To share that code with loadFileDidHide, I'll pull playPendingAutoPlay and refreshScreenSoon out of it. I won't add a flag to loadFileDidHide, because the browser's own close should still do the whole hide. A test should open the browser, fire the decoder callback, and check three things: loadFileShown_ is still true, touches are unchanged, and the auto-play deck starts.